`NodeAuthority::load` goes straight to the operating system for its file work. It calls `fstat` directly and reads files with no size limit. So tests cannot inject failures such as interrupted reads or stat errors, and an oversized membership file is read in full. The owner audience key is read into a buffer that grows and is wiped by hand afterwards. I want `load` to take a `FileEnv` and do every file operation through it. The membership file should have a size limit. The key file's length should be checked before reading, and the key read into a fixed-size buffer that wipes itself.

Today `NodeAuthority::load` receives a directory, a node and a clock. It normalizes the directory, checks it with `ensure_authority_directory`, then opens and reads three things. The first is the owner membership file, read with `read_to_end` and no limit. The second is the audience key. For it the code calls `::fstat` itself to check the mode bits, reads the whole file with `read_to_end`, parses it, and then calls `wire::secure_wipe` on the vector. The third is the revocation store, opened by path. Error mapping leans on `DirectoryError` and `IoError::Kind::NotFound`. The secure-file helpers are moving to one `FileError` type and taking a `FileEnv`, so this code has to follow.

The main need is testability and consistency. Every other file operation now goes through `FileEnv`. That covers `real_path`, `read`, `lock_exclusive` and `sync_*` in the helper file, the enrollment storage and `resolve_backing_path`. The authority loader is the remaining path that calls the OS directly. I'll add `FileEnv& env` to `load` and thread it into `normalize_path`, `ensure_authority_directory`, `open_authority_file`, `read_to_end`, `RevocationStore::open` and the key's stat call. Callers of `load` and its declaration in the header need updating too.

The error mapping changes shape. An untrusted directory is now `FileError::Kind::UntrustedDirectory`, and it still maps to `untrusted_directory` with `e.detail`. Other directory failures become `io` with `e.text()` rather than the bare detail, so the OS description comes along. The not-found checks become `error().not_found()` and still map to `missing`. The membership read gets a byte cap, so a large file fails as I/O rather than being buffered whole.

For the key, a growable vector can reallocate while it is read. The old storage is freed without being wiped, and only the final buffer gets cleared. The file's size is already available from the stat I do for the mode check. So I'll compare `st_size` to `kAudienceKeyFileLen` before reading. Then I'll read exactly that many bytes into a fixed-size `wire::Secret`, which clears itself when it goes out of scope, and drop the manual wipe. I could instead keep `read_to_end` and reserve up front, but that still relies on a vector and an explicit wipe on every exit path.

The wrong-length message must match what `AudienceKey::parse` already reports. I'll pull the corrupt-error construction into a small local helper and use it in both places. `st_size` is an `off_t` and in principle could be negative, so I clamp it to zero before casting it to `uint64_t` for the message. The file could change between the stat and the read. The exact-read helper should fail on a short read, and `parse` still checks the length and version byte, so a mismatch there is still caught. Interrupted reads should be retried inside the helper rather than surfacing as errors.

Tests should cover these cases:
- A key file of the wrong size gives the corrupt error with the expected and found byte counts, and no read is attempted. A fake `FileEnv` can assert this.
- Group or world mode bits still give `permissive_mode`.
- Injected `fstat` and `read` failures come back as `io` on the key path.
- An interrupted read is retried.
- An oversized membership file is rejected.
- Missing membership or key files still map to `missing`.
- An untrusted directory still maps to `untrusted_directory`.